The album chooser's file-name box cannot be typed into, so users can't open a folder or pick an album by entering its name or path. Pressing Enter on a folder in the folder list should open that folder, but it also triggers the dialog's default button, which takes whatever files are selected. The file list also shows hidden dot-files, such as ".profile", which sort to the top. The chooser should accept typed folders, album names and paths, and warn when a typed name isn't there. Enter in the folder list should only open the folder, and hidden files should no longer appear.

Today `m_fileName` in AlbumChooser is read-only and only mirrors the clicked item in `m_files`. `fileOK` always passes `selectedChoice()` to the accept callback. `listedFiles` asks `QDir::entryList` for `QDir::Files | QDir::Hidden | QDir::System`. That is why a name starting with a dot is listed, and it sorts before real albums. The folder list reacts to `itemActivated` through `folderActivated`. The Return key is probably also passed on to the dialog, and the dialog's default button runs `fileOK`. So Enter on "sub" opens it and then also takes the selected file.

For the listing, I drop `QDir::Hidden` and leave the filter and sort as they are. Hidden files are not albums anyone picks. In `listOrderAndPatterns` I add ".hidden.sld", ".sld" and ".profile" to the folder. The existing expectations must stay exactly the same: four names for "*.sld" and six for "*.*". That shows the dot-files are gone whatever the pattern.

For typing, I make the box editable. I don't want `fileOK` to read the box on every press, because clicking a file fills it too, and that must still go through `selectedChoice`. So I track whether the text came from the user: `textEdited` sets `m_nameTyped`, and `itemClicked` clears it. Only a non-empty, trimmed typed name takes the new path through `takeTypedName`. In that path I resolve the name against the current folder and expand a leading "~". A directory becomes the new current folder. An existing file is offered to the accept callback. Anything else raises the not-found warning. For the folder list, an event filter on `m_folders` lets Return open the folder and stop there. That is more direct than trying to turn off the dialog's default button.

The test cases need care. A typed absolute path ends in a slash. A relative path like "sub/in.sld" must be offered with the folder "sub" and the name "in.sld", while the chooser itself stays at the start folder. A typed folder must not be accepted. The not-found warning carries the path after a CRLF. The test compares only the first line, "ファイルが見つかりません。", and checks that exactly one message was asked. In every case the test selects "top.sld" first, so any stray use of the default button would show up as an unexpected offer.

I write `chooserEnterAndTypedNames` as a data-driven test with these columns: the typed text (empty means Enter on "sub" in the folder list), the folder the chooser should be in afterwards relative to the temp dir, the expected "folder|name" offer, and the expected warning. It uses TestEnvironment and ScriptedPrompts, a temp dir holding "top.sld" and "sub/in.sld", and an accept callback that records each offer with the root cut off and returns true. It finds the widgets by object name ("dirDisp" and "txtFileDisp") and types with `QTest::keyClicks`. Then it checks `currentFolder()`, the offers, and `result()`, which is Accepted only when something was chosen. Last, it checks the prompt texts. This needs the QDir, QLineEdit and QListWidget includes.

The widget tests rely on the object names and on `selectFiles` and `currentFolder()` existing on the chooser, so those need a look. The "~" expansion depends on the home directory, so I leave it out of the table.